On the chart, a nuclide's long-lived excited state shows only as a corner mark, and nothing can be done with it. You cannot click the mark to open that state, and a cell offers no way to choose among its states. Exported images also do not say which evaluations (AME, NUBASE) the chart comes from. Users want to reach isomers directly from the chart, and they want exports that cite their source.

Right now TakeOtherState sets the flag LongLivedState on a ChartNuclide when any existing state qualifies as long-lived, but it does not record which state that is. The canvas can draw the mark, but a click on it has nothing to resolve to. I'll keep a pointer to the first qualifying state, in NUBASE's order, and set it only while the flag is still false, so later states don't overwrite it. A nuclide without such a state keeps a null pointer.

The canvas needs a value it can compare and pass to a callback. I'll add StatePick, holding the key, NUBASE's state index (0 for the ground state) and the letter, with PickOf to build one from a NubaseState. The canvas's mark hit-test and the context menu both produce it.

For the source line, ChartSourceText gathers the evaluation names of the mass table, the reaction tables and NUBASE. It drops empty names and duplicates, keeps the set's order, and rewrites NUBASE's header spelling "Nubase" to "NUBASE". Tests should check that MarkedState is the first long-lived state and that the source text is deduplicated, ordered and joined with " · ".